The settings commands misbehave in three ways. `settings show` builds the whole suite as JSON and then again as text before printing, so a suite of hundreds of megabytes is held several times over. `settings get` answers null alike for a missing key, a damaged suite file and a suite that cannot be read at all, so the user cannot tell them apart. `settings set` treats a key that is not valid UTF-8, or JSON that no property list can hold, as a runtime failure rather than as a wrong command line. Output formats should stay as they are.

Today `show` calls `readSuiteFile`, converts every value with `plistToJSON` into one `nlohmann::json` object, and dumps each value again into a `text` string. Then `tool.print` receives both. For a large suite that means the parsed values, a full JSON tree and a full text rendering all live at once. Streaming is the fix. The other files add `writePlistJSON` and `writeJSONObject`, which write the same text piece by piece. I move the dictionary into a single `PlistValue` and pass it to the JSON writer by pointer, so nothing is copied. The text path walks the dictionary and writes each value straight to `std::cout`. The JSON members go into a `std::map`. The members of a default `nlohmann::json` object are probably also kept sorted by key, so the key order of the output should not change. That still needs a check against what `tool.print` did with indentation, because I pass an indent of 2.

For `get`, the trouble is `objectForKey`. The new store test says the platform getters answer "none" for an absent file, a damaged file and an unreadable one. The store now exposes `contents()`, which returns a `Result<SuiteContents>`. An error there means unreadable, and `damage` is set when the file is damaged. I add a small helper that throws a `ToolError` with the reason when the suite cannot be read. A damaged suite still reads as empty, so `get` reports the key as null and also says why. In JSON that goes in a `damaged` member carrying the path and the reason, the same member `show` uses. In text it is a parenthetical after the value. `show` shares the helper, so both commands fail the same way on an unreadable suite.

I looked at calling `objectForKey` and then probing for damage separately. That would read the file twice and could race a writer between the two reads. One read through `contents()` answers both questions.

For `set`, the key check and `plistFromJSON` currently run inside `tool.action`. They throw `ToolError`, which reads as a failure of the device rather than of the command line. All three refusals can be decided before any action runs: an invalid UTF-8 key, unparsable JSON, and JSON no property list holds. So they all become `CLI::ValidationError` in the callback. The key check comes first so its message wins. The converted value is then moved into the action, and `json` is still captured because the output echoes it.

There is also a depth issue. `plistFromJSON` now takes the level the value will occupy, so nesting that would pass `kMaxPlistDepth` can be refused up front. A value stored under a key sits one level below the suite's dictionary, so I pass 2. I give that number a named constant with a comment rather than leaving a bare literal.

Tests should cover several things. JSON output from `show` and `get` should be byte-identical to the previous `plistToJSON(...).dump(2)` form for ordinary suites, including the `damagedCopies` list and a `damaged` member on a damaged file. `get` should report null plus the damage reason on a damaged suite, and should fail with the reason on an unreadable one, for example when the suite path is a folder. An empty suite should still print "(no settings)". `set` should refuse an invalid UTF-8 key, JSON null, and over-deep nesting as validation errors, and in each case the suite file should stay untouched.